The return-period graph (type 4) and the probability paper (type 8) show the fitted curve without any sense of its uncertainty. Users want the bootstrap interval of X drawn beside that curve, with a legend naming its level and number of replicas, so they can judge how far the rare-period quantiles can be trusted.

Today GraphView carries the curve, the data rows, the belt limits and the axis marks, but it has nothing for a bootstrap interval. The bootstrap calculator can already produce lower and upper X values per return period, yet that result never reaches a graph. I add a small BootstrapBand value to GraphView. It holds two lines as (across, up) point pairs already in the graph's own units: X and return period on graph 4, reduced variate and X on graph 8. It also holds the legend text, and Empty() is true when both lines are empty. Keeping it in graph units lets the drawer plot both types with one routine instead of converting per type. An empty band means nothing is drawn, so the other graph types stay unchanged and leave the default empty band.

The band is filled by a separate step that runs after the graph is prepared. This is because bootstrapping is costly and only happens on request. That step has to skip periods that are not finite or lie at or below 1. The drawer needs a new colour and a legend line. A test should check, on a 60-value Gumbel run with 60 replicas, that the band has as many lower points as upper points and that its points stand at the curve's X. The fitted curve should lie between the two lines at most points, and the band should widen toward the rare periods. The legend should name the replicas, and the cumulative graph should get no band.